The player's save store, the installer and the shell's XDG lookup each work out the home folder and the XDG base folders their own way, and they disagree. A $HOME with a trailing slash gives doubled slashes in some places but not others. Without a usable $HOME, one falls back to /tmp, one to "/", and one gives up with an empty folder and never checks the password database. All three should resolve home, config and data folders the same way, so the installer, the shell and the player agree on where things live.

Today the save store has its own `HomeFolder` and `XdgFolder`. Its `HomeFolder` takes $HOME when it is absolute, else the password database's `pw_dir`, else "/tmp", but it never trims a trailing slash, so "/home/u/" plus "/.config" becomes "/home/u//.config". The installer's copy trims slashes but falls back to "/". Its `XdgFolder` also takes a ready-made fallback string. The shell's version has neither the password database nor trimming, and returns an empty string when $HOME is missing. Three resolvers give three answers for the same environment.

I will give the save store's pair external linkage in the `platform` namespace and declare them in its header. `HomeFolder` will trim trailing slashes on every path it returns, while the size > 1 guard keeps a bare "/" intact. The installer and the shell then call `platform::HomeFolder` and `platform::XdgFolder` with a suffix such as "/.config". I keep the suffix form instead of the installer's full-fallback-string form, so callers cannot build the home part differently. The shell accepts a null lookup, but the shared functions call `lookup` unconditionally. So `XdgFoldersFromEnvironment` has to substitute a lookup that always returns nullptr. Its existing `lookup ?` checks around `SplitPaths` become redundant but stay harmless. The installer no longer needs `<pwd.h>`.

Behaviour shifts on purpose. The installer's last resort moves from "/" to "/tmp". The shell now reaches the password database, and then "/tmp", instead of returning an empty folder, so any code that treated empty as "unknown" probably needs a look.

Tests should pin down these cases:
- $HOME with trailing slashes is trimmed.
- $HOME of "/" stays "/".
- A relative $HOME or XDG variable is ignored.
- An absolute XDG variable with a trailing slash is trimmed.
- A null environment in the shell yields home-based defaults.